The map view has no interactive zoom or pan yet. The zoom commands only step about the centre, and there are no magnifier or hand cursors. Interactive zoom and pan tracks are wanted. A track must never outlive the document or project it works on, because that would leave dangling state when a project is replaced or the document goes away.

Right now the document's destructor is defaulted, and installProject simply swaps in the new HMeshProject. That is fine as long as nothing holds on to the document. A zoom or pan track, though, keeps a reference to the document it runs on. If the user opens another project while a track is live, the track keeps driving the old project's extent. If the document is destroyed mid-track, the track points at a dead object. So installProject should end all tracks before replacing meshes_. The destructor should end them too, but only when GetCurrentKovTrack() reports a track whose document() is this one, so that tearing down some other document does not cancel a track it does not own.

Beyond this file, the app registers the tracks at start-up and ends them in ExitInstance. The view hands zoom commands back to the document when g_trackRoute is set, and the icon tool draws the cursors. A test should check that installing a second project ends an active track and that destroying an unrelated document leaves the current track alone.